Opening a large SGF collection is slow. Finding where each game starts means walking the whole file and copying every property value, comments included, into a string that is thrown away at once. Reading values and identifiers in a normal parse also does more byte-by-byte work than it needs to. Both should be faster. The results must not change: games must split at the same places, and a "(" or ")" inside a comment, after an escape, or inside a Big5 or Shift-JIS character must still not count as nesting. A file that ends inside a value must still be reported the same way.

Today the collection splitter drives `next()` over the whole text and only looks at Open and Close. Each `next()` on a value runs `readValue()`. That unescapes and appends every byte into `tokenText_`. Each identifier goes through `readIdentifier()`, which appends upper-case letters one at a time. For a file of many games with long comments, nearly all of that copying is wasted. The plain-run loop in `readValue()` also tests every byte against "]", "\\" and, for non-UTF-8 code pages, any byte of 0x80 or above.

I want a separate scan that returns only "(", ")" or End, in step with `next()`. Only values can hide a parenthesis. Identifiers, ";" and stray bytes never contain "(", ")" or "[", so the scan can skip any byte that is not one of those three. When it meets "[", it has to consume the value exactly as `readValue()` would. For code pages with a double-byte rule, I don't want to copy that logic, because a trail byte equal to "]" or "\\" is easy to get wrong. So I reuse `readValue()` with a `keepValues_` flag that suppresses the appends. For the other code pages the rule is simple: a value ends at the first "]" that no "\\" escapes, and a backslash consumes the next byte. The special handling of escaped line breaks never changes where "]" falls. A tight loop is enough there.

There are edge cases. A backslash as the last byte must leave the value unclosed. `nextStructure` guards the skip with `pos_ < size` so the loop ends and `endedInValue_` is set, matching what `next()` reports. At End, `tokenStart_` is set to `pos_`, and `fixedText_` and `lastToken_` are updated so the accessors behave as they do after `next()`. Unclosed values in both branches set `endedInValue_` and stop.

For normal parsing, I move the run search into `plainRunEnd()`. With a double-byte rule it stops at "]", "\\" or any byte of 0x80 or above, as before. Without one, high bytes no longer end a run. For a single-byte page the old code only stopped there to append the byte singly, so the text comes out the same. Short values like points and numbers are checked byte by byte for the first 16 bytes. Longer ones use `memchr` for "]", then search for "\\" only up to that bound. In `readIdentifier()`, most identifiers are all upper case, so I take the letter span as one view and assign it whole. I filter out lower-case letters only when one was seen, which keeps old long names like "AddBlack" reading as "AB".

Other code needs to change too. The header needs `nextStructure`, `plainRunEnd` and `keepValues_`, which defaults to true. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`. The collection constructor should switch to the new scan. I also need to check that no caller depends on `tokenText()` after a structure scan, since it is not filled then.

The test should run `next()` and `nextStructure()` on the same inputs and compare the Open and Close positions from `tokenStart()`, as well as `endedInValue()`. The inputs should cover:
- parentheses inside comments
- escaped "]" and escaped backslashes
- a soft line break
- lower-case identifiers
- Big5 and Shift-JIS trail bytes that equal "]" or "\\", with the same bytes read as single-byte text
- a byte order mark
- a comment that never closes
- a trailing backslash
- an embedded NUL byte